The HTTP downloader trusts too much about how a reply is framed. It cannot handle a chunked body or headers whose lines end in a bare LF. On a kept-open connection it does not stop at the announced length. A server that goes quiet leaves it waiting with no timeout. Resumes can corrupt files when a server answers a range request with a part starting at zero or a 416 for a different length. Relative redirects such as "../here#part" need proper resolution. Downloads should end exactly where the reply says, fail with clear errors, and keep partial files for a resume.

Today the downloader finds the end of the header by looking for CR LF pairs, and my test helper does the same. The helper takes the status line with a "\r\n" section. Once headers with bare LF lines are accepted, that helper has to split on LF and trim, or the status line would carry a stray CR. The header-collection test should run the same split-up reply twice, once with CR LF and once with LF. It should still show that "X-Content-Length" and "Content-Location" fool nobody, so the server sees two requests and no redirect.

The body side is the bigger gap. With only Content-Length and connection close to go on, a chunked reply would be written to disk with its size lines mixed in. A reply on a connection the server keeps open would never complete. I want a separate chunk decoder held while the body comes in chunks, not more branches in the existing write path, because its state has to carry over between pieces and can then be tested on its own. The transfer checks framing once the header is in. Chunked, in any letter case, wins over Content-Length. Any other coding, such as "gzip, chunked", ends with a new transfer-coding error and leaves the old file untouched. A bad size line such as "5000x" ends with a damaged-chunks error. A connection closed before the last chunk is still the incomplete error 2. I'll write a table-driven test covering a 16384-byte body in 5000-byte chunks, a byte-by-byte reply with a chunk extension, a size with trailing space, a trailer and bytes after the end, a body longer than its Content-Length, and an announced length on an open connection.

A server that accepts the connection and then says nothing has to end the transfer. I'll use one single-shot timer that is restarted whenever anything arrives, with a 60-second default and a setter so tests can shorten it. The timer starts before connecting and again on connect. Its timeout fails with error 6 and "The server did not answer in time." The test needs to pin two cases. With no answer at all, the old file stays as it was. With a stall after four of ten bytes, those four bytes stay for a resume. In the stall case I lower the timeout only after the first data has arrived, which relies on the setter restarting a wait already under way.

Resuming sends "bytes=N-" from the file's length. Now I want a 206 appended only when its Content-Range starts where the file ends. A 206 starting at 0 should rewrite the file. A 416 means "already whole" only when its total length equals the file's size, so a short, different file gets fetched anew. Content-Range needs strict parsing, with decimal-only numbers. The range test's handler becomes a per-case status and header string, applied only to requests that carry a Range header.

Redirects currently take the location more or less literally. I'll resolve it against the current URL, which handles dot segments and drops the fragment, so "/dir/reference" pointing to "../here#part" lands on "/here". The too-many-redirects message should then quote the full URL, so the test compares it with the server's URL instead of a host and port string.

The header gains the new includes, the timer member and the chunk-decoder member. The single redirect helper gives way to status, framing, resolution and body-taking steps. The numeric-text include probably becomes unnecessary once lengths are parsed locally, but that still needs a check.